Converting request records for older server versions currently clears every item of a converted list in full, including the bytes of union items that lie past the chosen arm. Requests are only encoded, converted again and released, so this clearing is wasted work. Request conversion should skip it and still produce the same encoded bytes.

Right now ApplyArgumentRow and RewriteRequest both call the general Convert for the request record. That path also serves replies, which go back to a caller, so it has to leave every byte of the target defined. In the program runner, new blocks come from zeroed allocations, and so does the cut text buffer. For a request the record is only coded, maybe converted again by a rewrite, and then released. A union item there is read only through the arm its tag selects, so clearing the bytes past that arm serves no purpose. I'll route both call sites to a request-only entry, ConvertRequest, and keep Convert unchanged for replies. A walk flag carried next to the depth tells the runner which mode it is in.

In RewriteRequest, row.rewrite->apply then runs on the partly uninitialised copy. I still need to check that it touches only the fields the arms define. The error paths are unchanged. On failure ApplyArgumentRow still releases, so ReleaseConverted must cope with items whose tail bytes were never set. Tests should check that every request row gives the same status and the same encoded bytes under both entries. They should also check that allocation failures in request conversion still release cleanly.